Three places in the code each keep a private helper that turns a hexadecimal digit into its value, and two of them also carry their own percent-decoding loop. The copies differ slightly in how they are written. I want one shared, tested answer for hex digit values, so link, URL and header code cannot drift apart.

Today hex_value exists in three places. In the extended-value parser for RFC 8187 it lowercases and compares. In the link-safety code it uses is_ascii_digit and ascii_lower. In the URL code it checks the lowercase and uppercase ranges separately. The link-safety and URL code each also hold a near-identical percent_decode or percent_decoded. These copies agree today, but nothing keeps them that way. I am moving the digit lookup into the common ascii helpers as hex_digit_value. Decoding goes into a shared common::percent_decode, and every caller switches to these. That is better than picking one file's version and exporting it from there, because these are plain ASCII utilities.

The test needs to pin down both ends of each range in either case: '0', '9', 'a', 'f', 'A' and 'F'. It also needs the characters just outside each range, which are '/', ':', '@', 'G', '`' and 'g'. Space, NUL and a high byte such as '\xB0' must give -1, so a signed char never gets mapped by accident. The failure message prints each character as an unsigned value.